The X11 frame test fixture has two limits. It can only find a key code by the keysym its key gives with no modifier. Keyboard tests now need more than that: a key picked by any of its levels, or one picked from the top of the key code range, such as a spare code with nothing bound. Separately, the fixture starts its own private Xvfb. Other X11 test suites need the same private server, and copying that setup into each of them is wasteful. The fixture should offer a general way to look up key codes and share the Xvfb startup with the other suites.

Today the fixture has two pieces. The first is an XvfbServer class. It forks Xvfb with -displayfd so the server picks a free display itself, reads the display number back through a pipe, and sends SIGTERM and waits on teardown. The second is keycodeOf. It fetches the whole keyboard mapping and returns the first key code whose first keysym equals the wanted one. Both work, but both are written for this fixture only. The Xvfb launcher is generic: it knows nothing about frames and only yields a display string. Other X11 suites, probably the keyboard and tooltip ones that the frame now pulls in, need the same thing. So I am moving it into a shared test support header and including it here. That also lets me drop the csignal, sys/wait.h and unistd.h includes, which only the launcher used. I still need to check that the shared version keeps the same display and pid members, so the fixture's setup code compiles unchanged.

For key codes, the new keyboard tests need to ask questions keycodeOf cannot express. Examples are "a key whose shifted level is X", "a key with no keysyms at all", or "the last such key rather than the first". A family of near-copies of the mapping loop would be a poor fit. Instead I am writing one template, findKeycode. It takes a predicate that receives the keysyms for one key code and the number of keysyms per key code. A fromTop flag reverses the scan order. Searching from the top matters because unused codes cluster near max_keycode on a typical server, so a test looking for a free code to remap finds one fast and away from the keys in use. keycodeOf becomes a one-line predicate that checks the first keysym, so its behaviour stays the same.

On details: the old code kept the count in a uint8. Each key's keysyms sit at index k times keysyms_per_keycode, so with a count of up to 248 the index must be computed as int. I now hold the count in an int and narrow it to uint8 only for the request. A null reply returns 0 early instead of nesting the whole body. The reply is freed after the scan in every path that got one. The loop stops at the first match either way, and the key code comes from min_keycode plus the mapped index k. That index applies in both directions, so the reverse scan cannot return an offset that is off by one.

The keyboard test that used to sit in the frame tests, KeyPressesMapToCharactersAndVirtualKeys with its KeyView, is leaving that file. It probably moves to a keyboard-focused suite that will use this helper and the shared Xvfb. Whatever includes this fixture should still build. Any other fixture that copied XvfbServer should switch to the shared header, and the test build must make the header reachable.

For tests, the existing cases that call keycodeOf for letters, digits, Return, Escape, F1 and Left should pass unchanged, since they exercise the forward path. A new test should pin down the top-down search: a predicate that matches a key code with no symbols finds a nonzero code when fromTop is set. A predicate that never matches returns 0.